The quit check can answer wrongly. While it waits to count files held open on the mount, a background refresh may overwrite the shown pending-upload count with an older reading. The check then decides from that stale value instead of the fresh one it just fetched. It could let the app quit with uploads still pending, or ask for no reason. The decision should rest on the count this check itself obtained.

Right now freshCanQuit asks the running client for pending uploads and stores the result in m_pendingUploads through assign. If the query throws, the stored value is 1. It then awaits the open-files count on the mount. At the end it returns a result built from m_pendingUploads again. Because that second await suspends the coroutine, something else can write m_pendingUploads in between, probably a periodic refresh, with a value taken from an earlier snapshot. The final answer then mixes a stale upload count with a fresh files-being-saved count. The stopping branch returns early with m_pendingUploads and is not the case here.

I'll keep the fetched count in a local, pending, and still publish it through assign so the UI updates. The return will read the local, not the member. With no running client, pending starts from m_pendingUploads as it is at entry, which matches the old behaviour there. An exception still counts as one. I'll leave the shown count alone even if a refresh later replaces it, and note that in a comment. A test should make the open-files await overwrite m_pendingUploads with 0 after the client has reported a nonzero count, then check that freshCanQuit still returns false.